When a camera delivers fixed-size images in read blocks that don't divide the image size, each read carries a few bytes of the next image. If the application holds the whole ring of images and then unlocks them, unlocking fails with "still references to image buffer" and grabbing stalls. Held images should unlock normally, while a genuine user copy is still refused.

The unlock path refuses a buffer while anything else still references its data. I think that is the right guard for a copy of a KgrbImage the user forgot to drop. But the pipeline creates references of its own. When a read runs past the end of an image, the extra bytes are kept as views into the same buffer: the overrun data, and the headData of pending buffers. Those views share the dataspace, so the reference check probably counts them as outside holders and refuses the unlock. I could copy the overrun bytes out instead of keeping views, but that adds a copy on every read. Instead I'll have the pipeline count its own views with countOwnViews, which checks m_overrunData and walks the pending list's headData for sharesDataspace. The unlock check can then subtract that count before it decides. A real copy must still be refused.

For the test I'll use granularity 512 and 1000-byte images, lock three images and assert the overrun is non-zero. A copy must still block unlocking. After dropping it, all three images must unlock, and several more lock and unlock cycles must still work.